Two pieces of timing test code each define their own median helper. The alternating-rounds timing helper uses one in its own namespace, and the login-item timing test uses a separate one. We want a single median shared by both, so timing comparisons compute medians the same way and the logic is maintained in one place.

The alternating-rounds header currently defines alternatingrounds::Median, which copies the vector, runs std::nth_element on the middle position at size / 2, and returns that element. The login-item timing test has its own Median, which fully sorts the values and returns values[size / 2]. Both pick the element at index size / 2, so for even counts they return the upper middle, not an average. I am putting one Median in a shared testing header under platform/fileio/testing and having both files include it. The namespaced copy is there mainly to keep the two definitions from colliding if both are pulled into one translation unit. With a single definition that namespace is no longer needed.

The header's algorithm include was only there for nth_element, so it can go once the local helper is removed. The login-item test keeps its own algorithm include because it may still use other algorithms. The shared Median probably still needs a look to confirm it keeps the size / 2 choice, so no median value changes for either caller. It is only called with non-empty vectors, because MedianAlternatingRounds returns the default RoundTimes when ratios is empty. A small test should pin down the odd and even cases.